Opening the options window for the first time restarts the visualisation that is already running. The page only needs to show the kind, plug-in and module in force, which were already started at start-up. Opening the options should never interrupt or restart the running visualisation.

Today ApplySavedChoice on the visualiser options page sets m_showing so that ChooseKind and the list selections stay quiet. It clamps the plug-in and module rows into range. Then, after restoring m_showing, it calls m_start() if one is set. TOptions::FillPages calls it with the state's kind, plugin and module when the pages are filled on the window's first show. The choice was already put in force during start-up, so that trailing m_start() restarts a visualisation that is already running. The fix is to drop the start call and keep the quiet selection and clamping. I am also renaming the method to ShowChoice so the name says it only displays, and updating the comment, the FillPages caller and the test's calls.

I am not adding a flag to decide whether to start, because nothing needs the old start-on-apply behaviour. User clicks still start through ClickModule and the other click paths. The test should record the start count before calling ShowChoice, both with out-of-range values (which fall back to None, row 0) and with valid ones. It should then check that the count has not changed.